The CLI `poll` command's final stats line gives the request, reply, timeout, bad and error counts and the poll rate, but nothing about how long the station takes to answer. Users who diagnose a slow or flaky link want the round-trip time in that summary, both the last one and the average, in milliseconds to one decimal. The line should show "-" while no reply has given a time. The tests that read this line must accept the longer format. They also need to check when a time is expected and when it is not.

Today ParseStats in the poll test reads the summary with sscanf into the five counters, records where the rate starts and where the match ends, and then demands that the rest of the line be exactly a newline. Once the CLI appends " rtt_last_ms=… rtt_avg_ms=…" after polls_per_s, that tail check fails for every run, so every test that parses stats would break. The parser has to be taught the new tail rather than loosened to accept anything. Otherwise a malformed time would slip through.

I keep the sscanf part and the digit check on the rate as they are. Only the remainder after `end` goes through a std::regex match. The expected form is a space, rtt_last_ms=, then either "-" or digits with exactly one decimal, then the same for rtt_avg_ms, then the newline. sscanf could pull out a double, but it cannot tell "12.3" from "12.34" or "12". It also cannot easily take "-" as an alternative, so a regex is the clearer tool for this exact shape. One extra rule matters: the two fields must agree. The CLI's Milliseconds helper returns "-" for both when m_nRttSamples is zero and a number for both otherwise, so a line with one dash and one number is rejected. Stats gets a rttKnown flag, set when the fields are numbers, so tests can assert on it without fixing a timing value.

For expectations, the successful poll test should have rttKnown true, since good replies were timed. In the bad/error case loop, the engine counts an exception reply as the station's answer and times it, while a bad (damaged) reply is not timed, and no good replies occur. So rttKnown should equal whether the counted field is errors. That pins down which kinds of reply feed the RTT samples. I also need the <regex> include.